When keyboard navigation is turned on, the orange focus ring appears on skinned buttons and bitmap statics even when focus arrived by a mouse click or when a window first opens. It should appear only after the user moves focus with Tab, Shift+Tab or a shortcut, so mouse users don't see stray rings.

Right now SkinButton::paintEvent calls FocusMark::paint(painter, *this), which draws the ring whenever the widget has focus and KeyboardSetting is enabled. It never asks how the focus arrived. So a click, or the initial focus a dialog gets on activation, gives the same ring as a Tab press. Qt hands over that information only in the QFocusEvent reason. So I'll override focusInEvent, record whether the reason counts as keyboard-driven, and pass that flag into FocusMark::paint. Keeping the reason test in FocusMark as one shared helper, isByKey, stops the button and BitmapStatic from drifting apart. BitmapStatic needs the same override, and both headers need the declaration and a member that defaults to false.

I'll forward to QPushButton::focusInEvent so the normal repaint and behaviour still happen. Since hasFocus is still checked, losing focus hides the ring without resetting the flag. A test should show the ring is absent on the widget that has focus right after the dialog activates, and present after Shift+Tab lands on a tab.